At low host sample rates the cymbal model misbehaves. Its highpass coefficient goes past 1, and its square-wave partials crowd into the top of the narrow band. At 8 kHz it comes out far too loud, up to about +30 dBFS, while at 22.05 kHz it is nearly silent. The cymbal should sound the same whatever rate the host runs at, from the plug-in's lowest supported rate up. This matters now that the plug-in accepts rates down to 8 kHz.

Right now TqCymbal_c does everything at the host rate. setCutoff takes sampleRate, clamps the corner to 0.249 × sr, and derives coef and outGain from it. prepProc uses the same rate for its envelope and oscillator setup, and quickFadeOut computes its step from sampleRate. HalfPeriods are counted in frames, so the partials' frequencies scale with whatever rate the frames run at. At a low rate they pile up near Nyquist and the filter coefficient runs away. Clamping the cutoff harder, as claps does, would not fix this, because the oscillators themselves are tied to frame counts. The model has to run at a higher rate and be brought down. ModelOversampler_c, which the header pulls in, already offers start(sampleRate), getFactor() and next(generator).

My plan is to start the oversampler at each note in prepProc and set modelRate to sampleRate times the factor. Every rate-dependent computation then uses modelRate: setCutoff, the prep values and quickFadeOut. The per-sample body in render, which ticks the envelope curve every eighth frame and produces getCymbalSample, gets wrapped in oversampler.next. frameCounter and the curve ticks then count model frames, and that keeps the timing consistent. The header needs a modelRate member, defaulting to ModelOversampler_c::ModelRate, so setCutoff is well defined before any note arrives. It also needs an updated HalfPeriods comment. Claps gets the same treatment. A test should check that cymbal levels at 8 kHz, 22.05 kHz and 44.1 kHz stay close to each other, and that a quick fade still reaches silence in about 5 ms of host time.